The name of the subview that an embed segue's child should fill is currently stored on each SegueDefinition. That forces every segue, including push and present segues, to carry an extra field that only embeds use. Call sites end up passing empty values to fill it. Embed containers should be declared at the storyboard level, keyed by segue identifier. Segue definitions should then only need a kind and a destination.

Today SegueDefinition has a `container` string, documented as the accessibility identifier of the subview an embed fills. `performSegue` reads `definition->container` and falls back to the root view when the string is empty or the lookup finds nothing. Every brace-initialized segue carries the field whether it embeds or not. The managed-URLs push passes a meaningless `{}` for it. I'll drop the field and add a `embedContainers` map to StoryboardDefinition, next to `embedSegues`. A const `Storyboard::embedContainer` accessor will return "" when the map has no entry. I'm choosing a separate map over a `std::optional` or a subtype because embed placement is storyboard layout, much like `embedSegues`. It also keeps the segue struct down to two fields.

`performSegue` should ask the storyboard for the slot instead. The empty-slot case and the null-lookup case should both still fall back to the root view. The registration code has to move the half-sheet container identifier into the new map. Any other aggregate initializers that pass three arguments will probably stop compiling and need a look. A test should check that an embed with a mapped container fills that subview, and that an unmapped embed, or one whose identifier matches no subview, fills the root view.